The throughput-ratio summary printed after the benchmarks (ours versus OpenSSL libcrypto) is unreliable when the benchmarks are run with `--benchmark_repetitions`. Only individual repetitions count, so one noisy repetition can decide the ratio. When repetitions are requested, the ratio should come from the median of the repetitions for each benchmark, which a busy machine skews least. The summary header should say so. A failed run should never feed into a ratio. Single-run output should stay as it is.

Today `ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` with non-zero iterations. It stores `1.0 / GetAdjustedCPUTime()` under `benchmark_name()`. With repetitions, every repetition of a case is an iteration run, and they probably share one name, so each one overwrites the last. The ratio then reflects whichever repetition happened to be stored last. Aggregate runs such as mean, median and stddev are thrown away, even though the median is the figure I want. Runs that errored are also not excluded.

I want to key the map on `run_name.str()`, the base case name. That way an iteration run and its median aggregate land in the same slot, and the "vumo/" versus "openssl/" lookup in `Finalize` keeps working on plain case names. I'll also keep a set of names that already have a median. When a run with `aggregate_name == "median"` arrives, it records the rate and marks the name. Any later iteration run for a marked name must not overwrite it. Aggregates most likely arrive after the iterations, but the guard makes the result independent of order. Without repetitions there are no aggregates, so behaviour is unchanged. I'll also skip runs with `error_occurred`. The header in `Finalize` adds ", of the medians" whenever any median was seen, which needs `<set>`.

A test should run a vumo/openssl pair with repetitions and check that the printed ratio equals the ratio of the medians rather than that of any single repetition. Another run without repetitions should keep the old header and values. An errored run should not appear in the summary.